Every window of the browser shell currently shares one engine profile whose cookies, cache and site data are written to the user's data directory. We need private windows whose browsing data stays in memory only and leaves nothing on disk.

Right now MakeProfile always builds a disk-backed profile. It resolves StoragePath(), finishes any clearing that was left for this start by removing the storage directory when the ClearingLeft marker exists, and then creates the profile on that storage. BrowserProfile's constructor takes no arguments, so every page ends up in the same persistent store. To get a private window, the caller has to be able to ask for a profile without a storage name. A default-constructed QWebEngineProfile is off the record and keeps nothing on disk.

I'll add a Storage enum with OnDisk and OffTheRecord values to BrowserProfile. The constructor becomes explicit and defaults to OnDisk, so existing callers behave exactly as before. MakeProfile takes the kind and returns early for OffTheRecord, before the clearing step. That ordering matters: opening a private window must not wipe or touch the on-disk store. The settings block after construction should still apply to both kinds. Window-creation code probably needs updating so a private window gets its own profile that outlives its pages. A test should check that an OffTheRecord profile reports isOffTheRecord and that a pending clearing marker survives when one is created.